The self-extracting stub's code ahead of the archive region is size-bound. Work that runs only once, at the end of a run, like restoring deferred folders' attributes and times, still sits there. It should move out of that space, with no change to how folders end up.

set_folder_attributes runs only from the end-of-run pass over deferred folders, which is probably restore_folder in the deferred-entries code. Yet it is placed with the code the stub needs before its archive region, so it takes space there. finish_deferred, restore_folder, output_link and finish_run are getting the same treatment. I'll include platform/code_placement.h and mark set_folder_attributes with RUVEDI_AFTER_REGION. I'll also mark it [[gnu::noinline]]. Without that, the compiler could inline its body into a caller and quietly bring the code back into the region. make_directory stays where it is, because extraction calls it for every entry.

The body doesn't change. It walks to the leaf and never touches the destination itself, so behaviour should be identical. A test should check that restored folders still get their mode and times. A build check should confirm that the symbol lands after the region and that the stub's region-side size goes down.